The QDA writer accepts member names that are not valid UTF-8, such as "a\xFF.bmp". The reader cannot return a member with such a name under that name. The writer should reject these names with a clear error, as it already does for empty, overlong or NUL-containing names, and it must still accept valid UTF-8 names.

Today write_qda checks each member's name before it builds the archive. It rejects an empty name, a name of 256 bytes or more, and a name containing a NUL byte. Case-folded keys catch names that differ only in ASCII case. Bytes that are not valid UTF-8 pass straight through. The reader turns raw name bytes into text with qda_name_text from formats/qda.h, so a malformed sequence probably comes back altered and the member can't be looked up under the name it was written with.

I would rather not write a separate UTF-8 validator. I'll view the name's bytes as a span, run them through qda_name_text, and reject the name if the result differs from m.name. That ties the writer's rule exactly to what the reader produces, so the two cannot drift apart. The error text says "not valid UTF-8". The header comment needs the new condition. Tests should reject "a\xFF.bmp" with a message containing "UTF-8" and accept a multibyte name like "été.wav".